The scene layer no longer knows the component classes: objects of a kind (message boxes, labels, buttons, media and so on) are now made through a factory the scene is given. The game's own scene has to be able to make every component kind when scripts create objects or saves are read back into it. Without that factory it makes only cabinets, and games break.

Right now the game services hold a plain TQuboBaseList scene built with nullptr, 640, 480. Creating an object by kind is now a scene service, `kinds`. Its comment says that when it is unset the scene makes only cabinets. So a plain scene here would fail, or fall back to cabinets, whenever a script or a save record asks for an LT_MES, LT_LABEL or similar kind. I could call InstallComponentKinds by hand after constructing the services. But that is easy to forget wherever a scene is made, and it would leave a window after construction when the scene cannot make kinds yet. A scene type from components/kinds.h that already has the factory in place avoids both. The constructor arguments stay the same. historylink.h moves to the components directory too, so that include changes.

The other places that build scenes, probably the save and bridge tests, need the same swap. Any uses of Objects() or key-state calls there have to go through Registry() and Keys(). A test should pin two things: creating an LT_MES through the game services' scene gives a TQuboMes, and a save round trip brings the message boxes back rather than cabinets.